Kernel calls made at the wrong moment are caught only by accident. A call made after a task's TerminateTask is not refused where it happens. At best it surfaces later as a confusing Dispatch stop, and sometimes it is not caught at all. Every broken rule prints a line and aborts. A test harness or an embedding program has no way to see the operation and the rule, or to recover and start a fresh run, and buffered standard output can be lost. The kernel's internal names should also stop leaking into the generic `kernel` namespace and out of a shared library.

Today a kernel call works out whether it may proceed by looking at `ready_head`: AcquireResource and ReleaseResource stop with "no task is running" when it is NO_TASK. StartOS refuses when it is not NO_TASK. The list heads start at NO_TASK rather than zero, so a call made before the first StartOS meets an empty list. The ready list is the only signal the kernel has. A task that calls TerminateTask and then keeps calling the kernel still heads the list, or has left it with someone else at the head, so its call goes through as if it were legal. The damage shows up only in Dispatch, which checks `ready_head == NO_TASK` and blames "a kernel call after TerminateTask". It does that only if the list happened to run empty.

The cause is that "is a task allowed to call now" is a separate fact from the list, and the list cannot carry it. I want an explicit run state with four values: TASK_RUNNING, TASK_ENDED, NO_RUN and STOPPING. Every service then tests one thing, `run_state == TASK_RUNNING`, with a single compare and branch, and jumps to a cold StopCaller only on failure. StopCaller picks the rule text from a table indexed by the state, so the hot path carries no message choice. Dispatch sets TASK_RUNNING again after each entry returns, since TerminateTask presumably leaves TASK_ENDED behind. I drop its empty-list check: with calls after TerminateTask refused at the source, the awaited task cannot leave the list, so the check is dead. With the state guarding every call, the heads no longer need NO_TASK initial values and can be zero. That should still be confirmed against every reader.

I group the three heads and the state into one `KernelVariables` object, so the hot paths reach them all from one base register. Inline references keep the old names, so no caller has to change spelling. Marking the private header hidden lets PIC code address the tables directly, and it keeps them out of a shared object's exports. I also rename the namespace to `onestack`. StopKernel currently takes one string. Splitting operation and rule for a handler would mean two arguments at every check, which costs code on each fast path. Instead ONESTACK_RULE glues the two into one literal with a zero between them, and StopKernel recovers the rule with strlen. OutranksRunning goes away; I need to check that nothing still calls it.

The stop itself flushes stdout, calls a user-settable handler with the operation and the rule, and aborts if the handler returns. Edge cases follow from this. A handler that makes a kernel call must not recurse, so Stop sets STOPPING first, and a second stop while STOPPING uses the default line. A handler that longjmps back to the test leaves the state at STOPPING. StartOS then accepts it, since the reset restores every table. An entry left by longjmp or an exception leaves TASK_RUNNING behind, and StartOS cannot tell that apart from StartOS called from inside a task. Its message has to say both.

Beyond this header, every service needs the IsCallerRunning guard before it reads `ready_head`, and every StopKernel string moves to ONESTACK_RULE. StartOS's check moves to the run state. The body of StartOS splits into RunTasks so benchmarks and the harness can run without the closing message. SetStopHandler is the public entry for the handler; passing null restores the default line. The `using namespace` lines and qualified definitions all need the rename.

Tests should pin down several things. A call after TerminateTask stops at that call with "called after the task's TerminateTask". A call before any StartOS stops with the outside-StartOS rule. StartOS from inside a task is refused. The handler receives the operation and the rule as separate strings, and abort follows if it returns. A kernel call from inside the handler produces the default line rather than recursing. After a handler longjmps out of a stop, a fresh StartOS runs normally from reset tables.